Writing NRI data to a mech is only checked by the box's acknowledgements, so a record the mech did not keep can still end with "Data Written OK". If the box hangs up mid-way, the user gets no clear word that the mech may be left half-written and needs writing again. A control byte in record 21 of a G13-6000, which the model does not have, also brings up a 136 reading error during the read, and the later save refusal calls it a control character. Writes should be confirmed against the mech, a hang-up should warn plainly, and a bad record 21 should be reported quietly.

A write now counts as good once every piece is acknowledged. Older mechs acknowledge nothing, which is why the file test "AnOlderMechIsAlwaysWrittenOkForItAnswersNothing" expects success even after a lost character. I want each record that was written to be read back before the box is reset, and I want any record that does not match to fail the run with "Error Writing Data" and the record named. Reading back is better than relying on acknowledgements because it holds for both mech families. The command-sequence tests in the programming suite then need their expected X commands after the Z writes, and the clone test needs its X count raised by one per record written.

For the window tests, two things change. First, in a G13-6000, record 0x14 (21) is not one of the model's records. A control byte there should not interrupt the read with " 136 Error Reading NRI Memory Address". The read should simply not count as whole, and no G13-6000temp.txt should be written. Saving then refuses with "record 21 was not read whole: nothing saved" and the 920 error, and CoinSets/saved.txt must still not exist.

Second, I want a test that programs from a whole file while the box hangs up on an incoming byte from byte 80, which falls in the fourth record. It should pin three things. The dialog must name the hang-up (8018), say COM1 was lost, and warn that the mech may be half-written. Exactly three records should be stored. Only two boxes should appear, the overwrite confirmation and the hang-up, with no second error or "programmed OK" after it. I put this test in its own namespace block after the duplicating-run test.